The error and information message boxes sometimes fail to appear even when a display is present. This happens under Xvfb 21.1, where the X server occasionally drops the box's short-lived connection. The box should show reliably whenever a display exists. With no display, it should still fail quietly.

Today showMessageBox flushes stderr, picks SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_INFORMATION, and calls SDL_ShowSimpleMessageBox once with no owner window, ignoring the result. The box opens X connections of its own. An X server such as Xvfb 21.1 now and then drops one of these quick connections, so a single call can fail for no lasting reason and the user never sees the box. Ignoring the return value was fine when a failure only meant "no display". It is not fine when the failure is transient.

I will retry a fixed, small number of times: three attempts with a short SDL_Delay of 50 ms between them. I will return as soon as a call returns 0. I will not sleep after the last attempt. With no display every attempt fails, which costs about 100 ms in total and stays silent, because the text has already gone to stderr. A test should check that the function returns after the first success and that it does not hang or fail loudly when no display is present.